Ending the run from a screen (OK, Cancel, Geofence, Warn) has to finish exactly once, whatever the screen does in the short wait before leaving. Today the end is bound to the screen's view model, so clearing the stack, dropping the view model, or a second cause ending the run can lose or repeat it.

Today the in-app exit is `exitAppCycle` on `BaseViewModelLinkControl`, run through the view model. It marks the run as ending, shows the indicator, asks the SDK to finish, reopens the link if needed, then schedules a timer of `EXIT_CLOSE_DELAY` that shuts the terminal, releases the link, takes the screens down and finishes `runProgress`. Callers reach it through `whileAlive(this, &...::exitAppCycle)` after the host is dismissed. If the view model is gone by then, the end never starts. A second cause can also start a second end. The timer already holds only the router and `runProgress`, so the view model was never the right owner.

I am moving this sequence into a separate end-of-run object that the view models share and call with `leave()`. That object must reach `takeDownScreens`, so it moves to the public section. `exitAppCycle` goes away, and the class comment now describes taking the screens down at the run's end. I will still check that every caller of `exitAppCycle` has moved over. The test should cover three cases after OK: the stack is cleared, the view model is reset, and a second cause ends the run. In each case `requestFinishSdk` is called once and `RunProgress` reaches `over`.